The settings code still uses the older naming: SettingsFile has LoadSettings and SaveSettings, the main window uses handler-style names like btnSourceClick and Panel4, and some fields have unclear names like LastSaved, Sensitivity and VideoDelay. We want plain, consistent names throughout, starting with the load and save entry points of the settings file, so that readers and tests say what each thing does. The behaviour must stay exactly as it is. The keyring tests have to keep compiling and keep checking the same things.

The keyring tests call file.SaveSettings and file.LoadSettings on a SettingsFile. They store a remembered email password and an unremembered FTP password, check that the ini file on disk never contains "secret", and check that only the remembered password comes back from the keyring. Without a session bus, they check that the save still succeeds, shows exactly one message, and writes no password. The class is already a settings file, so "Settings" in the method names adds nothing. The header is renaming them to load and save with the same signatures and comments. The old names go away rather than staying as aliases, so every caller has to follow.

This file only needs its call sites updated. The assertions, the inputs and the expected message count stay as they are. The same renaming sweep reaches the settings-file tests (LastSnapshotPath, ChangeThreshold, VideoTailSeconds, ComplementBytes) and the main-window tests (showSourcePanel, openSelectedSource, motionTimer, grabFrame). The production callers of LoadSettings and SaveSettings still need a look, probably in the main window's start-up and shutdown code. After the rename, the existing tests are the check: they must pass unchanged in what they assert. Nothing new needs pinning down, since no behaviour changes.